Tests and the XMODEM cancel-key table write keyboard scan codes as bare numbers such as 19 for Alt-R. They explain them in comments or in constants that each file defines for itself. These can drift apart or be mistyped. Every place should name keys from one shared definition, so each code is checked once.

In this terminal-loop test, the capture is started with `sc.extendedKeyAt(ms(500), 19)` and a comment saying it is Alt-R. Other test files declare their own `constexpr int kAltR = 19, …` lists or pass raw numbers like 45 for Alt-X and 48 for Alt-B. The transfer code lists its cancel keys as {19, 20, 73, 81}. Nothing ties these numbers together, so a wrong value in one file would go unnoticed. I'll put the codes in a single header under platform/keyboard, in the `platform::scan` namespace, and include it everywhere.

Here the key is used only once, so the qualified `platform::scan::kAltR` reads better than pulling in the whole namespace. The comment keeps only its purpose, since the name now says which key it is. The per-file constant lists get replaced by a `using namespace`. Local definitions like the `kAltX` inside a capture test have to go, or they would clash with or shadow the shared names. The values must stay the same: 19, 20, 73, 81, 45 and so on. The existing tests should still pass unchanged.